Two behaviours of the chip reader need to change.

First, when the chip accepts the external authenticate by status word but its answer does not verify (wrong MAC, or too short), the reader currently goes on as if there were no access control and reads the files plain. It should read nothing plain after such an answer. The read should end cleanly with nothing read, even on a chip whose files would also answer plain commands.

Second, a plain READ BINARY should ask for up to 256 bytes rather than an exact block length. The reader should accept an answer longer than the block it needs, and a 6282 at the end of the file.

Today every authentication failure leads to the same fallback. Whether GET CHALLENGE is refused, returns no data or too little, or EXTERNAL AUTHENTICATE is refused or answers something that does not verify, the next command is the plain SELECT of EF.COM, 00A4020C02011E. For the refusals that is right, because the chip never agreed to anything. An answer with 9000 is different: the chip has accepted the keys and probably believes secure messaging is on. Falling back to plain there reads files after a handshake that did not check out, and the simulator case pairing "bad-auth-mac" with "open-files" should pin that down. With both faults set, ReadCardData must return 0, no record may be read, and the error must be "RFID::Authenticate answer not verified".

So I split the failures into two kinds. A failure shown by the status word, or a challenge that is missing or short, still ends in a plain read. An authenticate answer with 9000 that fails its MAC or length check keeps secure messaging on. The next command then goes out protected, and it has to start with 0CA4020C15. The chip will refuse it with 6988, and the read ends with 0. I keep this choice inside the authentication step rather than adding a check to each file read, because the decision belongs to the handshake.

Plain READ BINARY now uses the requested block size as Le: 00B0000004 for the head, then 00B0000016, 00B00000E0 and so on. The plain branch of BacContext::WrapCommand pushes le when there is no data. I could have every caller pass 0, but then each caller has to know about it. It is simpler to make the plain branch always emit the data length followed by the data. With no data that byte is 00, so any plain READ BINARY becomes 00 B0 p1 p2 00 and asks for up to 256 bytes. A SELECT still comes out as 00A4020C02011E, with no Le, exactly as before. The le parameter stays, because the secure-messaging path still needs it.

The file reader then has to accept answers longer than the block. Today it fails with "Block too long", and that failure case goes away. A 256-byte answer for a 224-byte block keeps its 224 bytes, and the next block is asked for from offset 0xE0, then 0x1C0. The head read also returns more than 4 bytes now. The scripts show the reader re-reading from offset 0 after the head, which I keep as it is. The last block may come back with 6282 at the file's end, and that has to count as success. A short block with 6282 before the end must still fail with "Short block", and a dropped transmission must still give the GEC message.

Several other places follow from this. The BacContext test becomes a check that any le (0x04, 0x34, 0xE0) gives 00B0000000. The plain-file scripts for the 500-byte file and for DG15 use open-ended commands. The simulator gains the "open-files" switch, listed among the SetFault names, so its files also answer plain commands. Its fault table takes a list of faults per case.

In this exchange test, the secure cases expect a protected SELECT, answered 6988, instead of the plain one. Each case must still use every step with no mismatch. The plain-chip test reads EF.COM with two 00B0000000 commands, each answered with the 22 bytes and 6282, and still returns 1.